The C++ sources and tests are formatted by hand and inconsistently. Some lines run past the column limit while others are wrapped early. Access specifiers and include blocks are laid out differently from file to file, and name tables are aligned ad hoc. This makes reviews noisy, because every edit tends to drag in unrelated whitespace churn. I want the whole tree, including the CBOR decoding tests and the framing code, brought to one uniform layout that the project's formatter produces and accepts as-is. No behaviour, test case or message may change.

Right now the CBOR decode tests mix several styles. The case in `ReadsUnsignedIntegers` that pairs `build::tag(3, build::bytes("\x01"))` with "unexpected negative integer" sits on one over-long line. Other cases in the same table are split across two lines. The `read_text` syntax-error expectation in `ReadsTexts` is wrapped even though it fits on one line. The lambda passed to `read_struct_variant` in `ReadsStructVariantContentByKeysOrByPosition` is indented from the end of `read_struct_variant(reader, "struct variant P::V", fields,`, which pushes its body far to the right. The outcome depends on whoever last touched each spot.

The cause is that the code has no single enforced style, so nothing settles these choices. The library, the framing header and their tests show the same drift. There, `protected:` sits flush left inside a class, a blank line separates the asio includes from `<algorithm>` and `<array>`, and the `client_request_kind_names` table and the `Field` arrays are aligned by eye.

I would rather run the formatter over every affected file than patch only the longest lines by hand. A partial manual pass would still leave the next edit free to reintroduce the drift. I also considered fencing tables like `client_request_kind_names` or the `Frames` write-size cases off from formatting to keep their hand alignment. I am choosing to accept the tool's column alignment instead, so the files contain no exceptions to explain. The include ordering follows the same logic. The tool now sorts `<algorithm>` and `<array>` in with the asio headers as one block rather than keeping a separate group.

The main edge case is that reflowing must be purely cosmetic. String literals such as "invalid length 1, expected struct variant P::V with 2 elements" and "invalid type: string, expected str or bytes" must stay whole, even when a line breaks right after `std::unexpected(`. Brace-initialised tables like the `cases` arrays must keep their element order. In `ReadsGenericValues`, the `build::map` argument gets re-wrapped, but the `.bytes` access and the four key/value pairs must stay the same. The deeply nested lambda in the struct-variant test only shifts left. Its early returns and its assignments to `out.first` and `out.second` stay as they are. I also need to check that merging the include block does not change which headers are pulled in.

Beyond this test file, the other touched files get the same treatment. That covers the message decoders (`read_unit_enum`, `decode_reset_target`, `decode_new_task_request`, `read_record_list`), the integer helpers (`integer_too_large`, `read_unsigned_list`), `receive_framed_bytes`, and the frame tests. Probably more sources in the project are also out of step and need a look, so that one pass covers everything and no file is left half-converted.

No new test is needed, because nothing observable changes. The existing suites, including `CborDecode` and `Frames`, should pass with identical expectations. The property worth pinning down is that running the formatter again over the tree produces no further changes. A format check in the build or review flow would hold that in place, so that later edits stay consistent.